When the game server sends something while a modal dialog is open, the client does not hear it until the dialog closes. Two cases break: spoken messages that arrive while a server question waits unanswered, and the server moving the player to the main menu while the "game started" message is showing. The client should keep handling server lines behind open dialogs and should not touch the board once it is gone.

Right now okread runs pump.tick() from a repeating timer. If a pass opens a modal dialog, such as the start-of-game wxMessageBox in announce_new_game or a question box, that timer event is still being handled. A repeating timer does not fire again until the dialog closes, so any lines queued meanwhile sit unread. I am making okread re-arm the timer as a single shot with StartOnce(poll_period_ms) before calling tick. That frees the timer to fire again inside the dialog's own event loop. For this, poll_period_ms has to move out of its anonymous namespace into the class header.

Nesting passes has a consequence. When wxMessageBox returns, a nested pass may already have handled "mainmenu" and destroyed the grid, so announce_new_game has to return early when grid is null instead of placing the cursor. The new tests cover both directions. In one, a "speak" injected while an "ask" dialog waits is heard before the answer goes back. In the other, a "mainmenu" arrives during the start message. Closing that message must land on the main menu with nothing spoken afterwards.